Printing a report from code that passes no prompter opens a bare QPrintDialog. That dialog cannot be scripted in tests, so a test waits for a human. It also differs from the print question the preview form asks through the application's prompter. Every print question should go through the application's prompter unless a caller supplies its own or a default is set. This also has to work when the question is asked before the pages exist. In that case any page number should be allowed, and pages that do not exist are skipped.

Right now, when no prompter is passed, `DialogPrintPrompter::prompt` builds a QPrintDialog itself. It sets the document name, resets from/to to 0, enables page range, page size and collate, and adds print-to-file when the request allows it. It then clamps the range to 1..max(1, pageCount). The preview form works around this with its own `PrompterPrintQuestion`, which forwards to `ui::prompter().print`. That class, or code like it, belongs in the report layer as the fallback, so the form can just call `ppViewer1->print()`.

I'll drop `DialogPrintPrompter` and add a free function `askPrinter(printer, request, prompter, parent)`. It names the print job, then picks a prompter in this order: the caller's, then `g_defaultPrompter`, then a local adapter over `ui::prompter()` parented to `parent`. The order matches what the header comment describes. Callers that used to construct `DialogPrintPrompter` need a look. They probably need to switch to `askPrinter`. The header comment and the `pageCount` note also change, because 0 now means "not generated yet".

The tricky case is the page range. The printer-output tests now expect the question to come before generation, with `pageCount` 0. Clamping to max(1, 0) would limit the user to page 1. So when `pageCount` isn't positive I'll use a large sentinel upper bound, and pages that don't exist are simply not printed. I'm dropping the `setFromTo(0, 0)` reset as well. It's unclear whether the UI prompter resets the range itself, and that still needs checking. Tests should cover several things. A scripted application prompter should answer a print from code that passes none. Cancelling should print nothing. The question should be asked before any generation runs. A chosen range should still produce the right PDF page count.